When backups go to a Ceph/S3 store with credentials that may write objects but may not list the bucket, every backup fails. The check for whether a generated backup name is already taken gets a 403 even for a missing object, and the run aborts on it. Such a forbidden check should leave the name unchecked, and the backup should go on with its upload.

In DoBackup, the `taken` callback that FolderName uses to avoid reusing a name asks `store->Exists` for the bucket and name + ".tar". Any error it gets goes straight back, and the run fails before it uploads anything. For write-only credentials the store answers HEAD with 403 whether or not the object is there, so this is not an edge case: every run fails. I will treat only a 403 as "unknown, assume free", log a warning through Warnf with the error, and still pass any other error on. Turning every error into false would hide real outages. The error carries its status only in its text, so I probably have to match on the "\n\tstatus code: 403," fragment. I should check that the client formats it that way.

The test in StoredNamesAreNeverTakenTwice uses an HttpRecorder that answers 403 with an AccessDenied XML body. It checks that the backup is attempted but fails, with an ErrorMsg that starts with "AccessDenied", and that the store saw exactly HEAD then PUT. So the check was made, it was not fatal, and the upload followed.